The main window's title text can end up drawn on top of the theme's left or right title-bar pictures, which makes it hard to read. The title should stay clear of whatever the side pictures actually paint, including transparent-edged pictures that only partly fill their 150-pixel areas.

The title bar painter currently draws a left and a right area of 150 pixels plus the middle, and the title label sits on the bar wherever the layout puts it. Nothing keeps the label away from the side pictures. Reserving the full 150 pixels on each side would be too crude. Many theme pictures are mostly transparent, so the text would be pushed in for no reason. What I need is the painted extent. For that I add a helper in the title-bar look code that scans an image and returns the smallest rectangle covering every pixel whose alpha is not zero. A picture without an alpha channel returns its whole rect, and a fully transparent one returns an empty QRect. The helper converts the image to ARGB32 so the scanlines can be read as QRgb.

The painter translates that rectangle into the area and clips it. A stretched picture counts as covering the whole area. From the result I set contents margins on the label, plus a small gap. This has to be redone on setLook, on a bar resize, and on a label resize or move. Tests should pin down the bounds for opaque, partly transparent and empty pictures.